A log line check lets through characters that break a line or turn its text around for some readers. These include C1 controls, U+2028/U+2029, and the bidirectional marks, embeddings and isolates. A name carrying them could split a line in two, or make it read like one of the mod's own lines. The check should reject these as well.

IsOneLine now refuses a line in three cases. It refuses one that does not end in its line feed, and one that holds a unit below 0x20 or equal to 0x7F before that end. It also refuses one with a lone surrogate, via IsLone. That covers the C0 controls and DEL and nothing more. Some viewers end a line at NEL (0x85) and at the line and paragraph separators U+2028 and U+2029. Bidirectional controls can reorder what a reader sees. These include U+061C, LRM/RLM at U+200E/U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates U+2066 to U+2069. With them, a name can reshape a line.

I want one predicate naming everything that breaks or turns a line. It covers below 0x20, 0x7F through 0x9F, and those format characters. The separators and embeddings sit next to each other, so one span from 0x2028 to 0x202E takes them all. The loop still stops before the final unit, so the trailing line feed is allowed. A test should reject a line containing each boundary value: 0x85, 0x9F, 0x2028, 0x202E, 0x2066 and 0x2069. It should accept 0xA0 and 0x2065, so the range edges are pinned down.